The help text for `hashlab speed --length` explains the N and A-B forms but never says that a random-length range has an upper bound on B. Users only learn the limit when they pass a larger value. The help should state the limit so people see it before running.

The `speed` subcommand registers `--length` into `opt.lengths`. Its help says the option takes a key length N or a range A-B of random lengths, is repeatable, and lists the defaults. The only change here is to document that B is at most 65536. That limit is probably enforced wherever ranges are parsed or buffers are sized. I still need to check that enforcement and confirm it uses 65536 and treats it as inclusive, so that "at most" is accurate.

I'm only changing the wording. I keep the defaults and the "repeatable" note, and I split the string so each line stays readable. Single lengths N are not covered by the new cap, which makes sense because the defaults go up to 1 MiB. The wording puts the bound on B only, so it isn't misread as applying to N. If any test checks the help output, it should confirm the new phrase is there. A separate test should confirm that a range with B above 65536 is rejected and that a range with B equal to 65536 is accepted.